Pressing F1 anywhere in the program opens the same single help page. A user who presses F1 in the print preview, the line settings, the anniversary dialog, the configuration dialog and so on always lands on the guide's front page. Each window's F1 should open the guide's page about that window, so help is actually contextual.

Today the preview window's keyPressEvent handles Qt::Key_F1 itself. It calls QDesktopServices::openUrl on HelpFile() from platform/Paths.h, which points at one HTML file. The shared dialog helper OpenHelpFile does the same. Nothing records which window asked, so every window gets the same page. Now that the dialog helper takes a HelpTopic and builds the URL itself, the preview should stop building the URL and call OpenHelpFile(HelpTopic::Preview). It goes through the same helper as everything else, so one place maps topics to files. That means including DialogCommon.h and dropping the Paths.h, QDesktopServices and QUrl includes, which the preview then no longer uses.

HelpFile() without a topic goes away, so every caller has to move over. That covers the main window's Help command and F1 (both Contents), the About box (which becomes a TMokuDialog so F1 works there), and every TMokuDialog subclass constructor, which now names its topic. A test can install a "file" URL handler, send F1 to each dialog, and check the page name that opens.